The C++ sources are not laid out the same way from file to file. Some constructors keep their whole initializer list on one line, and some use an empty `{}` body. Switch cases pack the label, the statement and `break` onto one line. Long boolean chains and calls run past a width the rest of the code keeps to. This makes diffs noisy and reviews tedious whenever someone reflows code by hand. The code should follow one consistent, tool-enforceable formatting style across the project, with no change in behaviour, so future edits only show real changes.

This file defines `SnapshotCommand`, the undo command that swaps `DesignerDocument` between a before and an after `ReportDefinition`. It also has the `sameElement` and `sameDefinition` comparison helpers, the `DesignerDocument` constructor, and the `align` routine. Their formatting drifts. `SnapshotCommand`'s constructor puts every member initializer on one line, and its body is an empty brace pair spread over two lines. The `DesignerDocument` constructor fits on a single line with `{}`. Each case in `align`'s switch over `Alignment` reads like "case Alignment::Left: r.moveLeft(anchor.left()); break;". The `sameElement` expression wraps at points that leave some lines longer than their neighbours. None of this is wrong, but it differs from file to file. The renderer and element item sources show the same habits, so the fix is the same project-wide reformat applied everywhere.

The cause is simply that nothing enforces a style. I want the result to be what a formatter produces from one shared configuration, not a hand-tidied version. Hand-tidying would only move the inconsistency around, while a formatter can be rerun and checked. The conventions I am settling on follow from that. Initializer lists break before each comma, one member per line, after a colon that starts a new line. Empty constructor bodies become `{ }`. Every case label sits on its own line, with the statement and `break` indented beneath it. Long boolean and ternary chains break before the operator. Ternaries get their colons aligned. Lines are kept within a fixed column limit. Template declarations go on one line with no space after `template`. I could keep the compact one-line cases in `align` as a deliberate exception, since they read nicely. But exceptions are exactly what a formatter cannot keep stable, so I let them go.

The edge case is that the reformat must not change meaning. In `sameElement` the `&&` chain only gets rewrapped. Every comparison has to stay, in the same order, including `a.image.cacheKey() == b.image.cacheKey()`, and no term may be dropped at a line boundary. I need to count the fields before and after. In `align`, every case must keep its `break`. Splitting the lines must not turn one into a fallthrough. The `SnapshotCommand` initializers stay in declaration order: `m_document`, `m_before`, `m_after`. Nothing else in this file needs touching, and `undo` and `redo` stay as they are.

Beyond this file, the other C++ sources get the same treatment, including the renderer, the element item, and the definition serialisation tables. A formatter configuration file probably belongs at the project root so editors and CI pick it up. Whether CI should check formatting still needs a look.

For tests there is nothing new in behaviour to pin down. The existing undo/redo and alignment tests, if present, should pass unchanged after a clean build. A useful guard is running the formatter in dry-run mode in CI, so any file that drifts is caught there.